Every root appended to the root manager also has its colour inserted into the colour grid. That grid is only consulted when a random colour is generated, and most palettes never need one. The wanted outcome is that roots under those palettes stop paying for colour-grid upkeep, with random colour choice behaving exactly as before.

Right now `append` pushes the crowded flag, adds the root to `rootGrid_`, adds its colour to `colorGrid_`, and stores the root/colour pair in `roots_`. The only reader of `colorGrid_` that I know of is `generateRandomColor`, which asks `fillsCubes` and otherwise looks for the farthest colour. So every append pays for colour-space indexing, even under palettes that never draw a random colour. I still need to check that nothing else reads the grid.

I'll keep `roots_` as the source of truth and have `generateRandomColor` catch the grid up lazily. Before it queries the grid, it adds `roots_[i].second` for every index from `colorGrid_.size()` up to `roots_.size()`. This assumes `tColorGrid` has a `size()` that counts added colours, and that `roots_` only grows between draws. `restoreRoot` and any path that clears or removes roots need a look: if `roots_` shrinks or is rewritten, the grid's count no longer matches its positions and a reset is needed. I'll update the member comment too. A test should interleave appends and random draws and check the chosen colours match eager insertion.